Status bar parts added at run time each get a fixed maximum width, chosen by the caller, and they are addressed by index. A long text is cut at that width whatever room the bar has. Inserting a part shifts the index of every part after it. Parts can end up crowding or overlapping each other when the bar is short of room.

I want parts addressed by name. Each part should share the bar's actual width with the others and shorten its text only as far as its share demands. Device names should be shortened in the middle, a verdict before ": " should never be cut, and a fixed label should stay whole. The full text should remain the tool tip.

Today StatusPartLabel takes a maxWidth in its constructor, sets it as the maximum width and right-aligns the text. showText elides the whole text on the right to fit that maximum, less the contents margins and twice margin(). It sets the tool tip to the full text only when something was cut. The label never learns how wide it is actually allowed to be. It never tells anyone what width it would like. The only shortening it knows is at the right end. So the width is fixed up front rather than shared.

I am turning the label into a participant in a layout that the bar runs. The label takes a StatusPartStyle: label prefix, elide mode, keepHead, leastEms, share and priority. It also takes a changed callback. measure() computes a StatusPartNeed. Its whole value is the frame plus the label plus the full text width. Its least value is the frame plus the label plus the smaller of the text width and the head plus leastEms line heights. The head is the text up to and including the colon of the first ": ", or the whole text when there is no ": ", and it only counts when keepHead is set. The bar reads these needs and hands each part its width through setGivenWidth. A width of zero or less hides the part. I prefer this to having each label size itself from a sizeHint. The runtime options need share weights and priorities across parts, and only the bar sees all parts at once.

showText returns early when the text is unchanged and a width has already been given. The live level repeats the same text often. Without that check it would re-measure and repaint for nothing, and could trigger a bar relayout. If the least or whole need changes, I call changed_ so the bar lays out again. Otherwise I only call shorten() within the current width. Before the first width arrives, given_ is negative, so shorten() does nothing and the text stays unset until the bar assigns room. I switch the text format to plain text, so a device name with markup-like characters shows literally. I also align left, since the visible text now starts with the label.

shorten() works out the room as the given width, less the frame and the label's advance. If the text fits, it shows whole. With keepHead set, the head stays intact and only the rest is elided with the style's elide mode, into whatever room remains after the head. Without keepHead, the whole text is elided. The label prefix is always prepended. The tool tip is empty when nothing was cut, and wholeText() otherwise, which probably includes the label. frameOf adds 2 pixels beyond the margins to keep a small safety slack.

Elsewhere, the form's status bar becomes a StatusBarWidget that owns the parts by name and does the sharing. StatusPartOptions converts elideMiddle into the elide mode. The runtime's index-based lookups go through partNames(). A test should pin down several things. Parts must keep their named order. A name can be taken only once. A long device name must be shortened in the middle with "in: " intact and the whole text as its tool tip. A cross-thread post must still show. And no two parts' geometries may overlap.